The zoom combo on the main frame's zoom toolbar is created with the frame passed in as an extra owner, unlike a plain toolbar control. It should be created from just its style, parent toolbar and command ID. This keeps the combo control's interface simpler while it is being reworked.

In MMainFrame::Create the zoom toolbar is built first. Then m_zoomCombo.Create is called with CBS_DROPDOWN, &m_zoomBar, ID_ZOOM_COMBO and `this`, the frame. After that the combo is attached with SetButtonControl, given a minimum width of 80, and filled from the comma-separated kIdsZoomList string. The frame pointer is the odd one out. The combo already has the toolbar as its parent and ID_ZOOM_COMBO as its ID, so notifications can probably be routed through those. I drop the fourth argument rather than keep an owner pointer that only this call site uses.

The combo's Create declaration and definition need to match the three-argument form. Any other callers also need a look. The same rework touches the control helpers, and app startup now calls InitLineStyleBitmaps after InitLineStyles, so that ordering should be kept. A test should pin down three things: the combo is created and placed on the zoom bar, its list holds the zoom entries, and choosing an entry still reaches the frame's ID_ZOOM_COMBO handling.